The synthetic HRV channel is only the 3 km scene stretched to the HRV grid: every HRV pixel is a bilinear blend of a value computed once per 3712-grid pixel. It therefore carries no detail finer than the low-resolution channels, and small cumulus, which should appear as bright specks on darker ground, comes out as soft smudges. HRV should show cloud structure at its own 1 km scale. Each 3×3 block should still average to the 3 km value, and HRV must still land where the projection puts it, including in rapid scan.

Today SynthPixel works out r06 and r08 by blending the surface and the cloud reflectance by cover inside one lambda. It mixes them into an HRV reflectance and stores a single clamped count in out->hrv. RenderIr writes that float into a CV_32FC1 strip. RenderHrvBand then runs warpAffine with INTER_LINEAR over the strip and rounds the result. So the HRV value at a 1 km position is only an interpolation of its 3 km neighbours. All sub-pixel information is gone before HRV is built, and no amount of better interpolation can bring it back.

What HRV needs is what a 3 km pixel is made of, not just its final count. The blend is linear in cover, so a pixel is fully described by its clear HRV count, its cloudy HRV count and the cover fraction. I will split the lambda into a surface part and a blend part so that s06/s08 and c06/c08 exist on their own. A small hrv_count helper then turns any pair into an unclamped count. out->hrv keeps its clamped whole-pixel value for callers that want it. The new hrv_parts record holds the clear count, the cloud count, the cover and the pixel's x, y. The code that builds the 1 km pixels can use x, y to sample a fixed noise field that SynthSceneMake now creates from the seed, deciding where inside the pixel the cloud falls. It then mixes clear and cloudy per sub-pixel, so the block's mean stays near the 3 km value. I leave the parts unclamped on purpose, because the clamping belongs after the sub-pixel mix.

An alternative the code suggests is to keep the float field and add noise on top of the warped image. That would texture clear sea as much as cloud and would not create bright cells on dark ground. Splitting into parts puts the structure only where cover is fractional.

This only pays off if the scene has fractional cover where it should. Stratocumulus decks really do fill their pixels, but cumulus cells are smaller than a pixel. So where streets or cells dominate the decks, I widen the Smooth ramp for low cover from 0.05 to 0.1, letting cover grow with the cells' strength instead of saturating at once. I lower the cells' threshold from 0.12 to 0.09 so the fields still appear. When cover is partial, each cloudy sub-pixel now shows the full cloud reflectance instead of a diluted average. To keep that from looking too pale or too dark, I probably need a retune: low cloud thickness becomes 0.4 + 0.5·low_thick, and the 1.6 µm cloud reflectance becomes rc·(0.78 − 0.40·ice_cloud). These are judgement values and need checking against the imagery.

Other pieces move with this. The header gains hrv_noise in SynthScene and hrv_parts in SynthPixelCounts. RenderIr stores parts per grid pixel, and space pixels keep a default SynthHrvParts. RenderHrvBand takes the scene and the parts and hands each line to SynthHrvLine, which has to handle the projection offset and the first_on..last limb run that RenderHrvBand already finds.

For tests, the rapid-scan placement test can no longer compare the centre HRV pixel with px.hrv, since the nine pixels of a window pixel now differ on purpose. It should average the 3×3 block and correlate that with px.hrv. The threshold has to drop from 0.95 to 0.75, because where the 1 km cloud falls shifts the mean by a few counts in that dim window. The test must still require that 9.5° east beats 0° by 0.2 and beats shifts of one pixel either way, so that placement stays pinned.